On Windows, hints probably never appear on their own when the mouse rests over a control. The existing test only passes because it calls ActivateHint by hand after a synthetic mouse move. Moving onto a control should also raise the control's mouse-enter notification, and after the configured hint pause the hint window should show the text the control supplies. Without this, tooltips and mouse-enter handlers do not work for real users.

Today HintsAskTheControlFirst feeds a WM_MOUSEMOVE into HintMouseMessage, checks that HintControl is the control, and then forces the hint by calling ActivateHint({100, 100}) itself. So the test never checks the timer-driven path a user actually hits. The expected log holds only two "Tip: hint Open" entries, which shows that the mouse-enter notification is not delivered when the hint machinery first sees the control. I want the mouse move to start the pause timer, and when the timer fires, the application should check that the cursor is still over the hint control and then activate the hint. That check is probably why the test must really place the cursor with ClientToScreen and SetCursorPos: a synthetic message alone would not satisfy a check of the real cursor position. Entering a new control should also send the control its mouse-enter notification.

In the test I set SetHintPause(20) so the wait stays short. Then I pump messages with a small Sleep until HintWindow exists and is Active, giving up after 2 s, so a slow machine does not turn into a hang. The test still asserts that the window is visible with the replaced caption "Open (Ctrl+O)". Refusing the hint through a manual ActivateHint should still hide it. The log should now begin with "Tip: mouse enter", followed by the two hint queries. One edge case: the real cursor may land off the control on some setups, so I place it at client (20, 20) and use the same coordinates in the message.